Script reading goes through C stdio handles today. A UTF-8 script is transcoded through a hidden temporary file, and a token is found by re-reading the rest of its physical line from the file position. Scripts should be read from memory instead, and the reader should accept only regular files. The lexer, the line counter and the tests should all agree on the in-memory stream, so that very long lines stay linear and a device or directory is never read forever.

Right now the line counter keeps the FILE* it indexed and hands it back from Stream(). The tests position and query that handle with fseek, ftell and rewind. The lexer reads the remainder of the current line from the stream each time it cuts a token, caching the raw line. Once the script is an in-memory CScrStream, that FILE* no longer exists. The counter should remember what it indexed by the stream's underlying source, and report that source through Source(). That way two stream objects over the same text agree, while a different script stays unknown.

In the line counter tests, the stdio calls become Seek and Tell on the stream, and the identity check compares against the address of the stream's Source(). The important properties stay the same and still need to be pinned down. Indexing must leave the read position where it was (3 in the test). Positions after a terminator report the line they end. After Reset() the counter has no source and answers -1 for the stream it knew before. The test that compares against the token reader must still get matching line ids after seeking back to 0.